The sidebar test, like other widget tests, waits for asynchronous UI state with Qt's QTRY-style polling macros inside GoogleTest. Failures from those macros probably report badly under gtest. I want a gtest-native "wait until this holds" assertion used consistently across the suite.

Today this test includes "QtTry.h" and waits for the sidebar highlight to slide into place with QTRY_COMPARE against the row geometry. QTRY_COMPARE comes from QtTest, so on failure it probably reports through QtTest's own logging and return-from-function behaviour instead of a gtest failure with both values printed. The header is likely a shim to make that work at all. Several other test files use the same pattern, so I'll swap them all together and not leave two polling styles side by side.

I'll include "Eventually.h" and use ASSERT_EVENTUALLY_EQ here, with ASSERT_EVENTUALLY for the QTRY_VERIFY cases elsewhere. I'm choosing the ASSERT form, not an EXPECT form, because later checks depend on the awaited state. The arguments are the same pair of values, so QRectF comparison and any printing still need a look in the helper. The test should still pin down that the highlight settles exactly on the videos row, and the plain EXPECT_EQ checks around it stay as they are.